When patch samples are rasterized with a z-buffer active, the depth test indexes the buffer directly from column and row and never checks bounds. A sample landing outside the buffer reads and writes stray memory. Such samples should be rejected. Near-first ordering and ties-fail behaviour must stay as they are.

Today NearestSoFar computes row * Zwidth + column as a 64-bit index into ZBuff and takes a reference to that cell. It compares against it and overwrites it when z is greater. Nothing confirms that column and row fall inside the buffer. A patch sample that projects past an edge, or to a negative coordinate, touches memory outside ZBuff. A row-major formula can also wrap an out-of-range column onto the next row. I'd rather not clamp or re-check bounds here at each call site. Instead I'll use the shared ZBuffCellIndex helper from engine/zbuffer.h, which probably returns a negative value for coordinates outside the buffer. That keeps the layout and the bounds in one place.

A negative index makes the test fail, so the sample is not written. The comparison stays !(z > cell), so an equal depth still fails, and the comment should say so. When ZBuff is null, every sample still passes. I still need to confirm that ZBuffCellIndex returns a negative value exactly when the cell is out of range, including the last row and last column. Tests should cover samples at -1, at Zwidth, and at the buffer's height. Each should be rejected without touching any cell. Tests should also pin the equal-depth rejection and the normal nearer-wins update.